The "回放" (playback) and "对比" (compare) buttons in the main window currently do nothing. Users want to look at earlier recordings, such as yesterday's run, in the same window. Recording files passed to the program should also open, including through a file manager's "Open with": one file is played back, two to four are compared.

Today MainWindow's constructor sets up the device, hands it to the pages and clears them, but btnPlayback and btnCompare have no connection to anything. I want recording viewing to live in its own class, RecordingPages, which puts its pages on ui->stackedWidget and receives the settings. I don't want to grow MainWindow with playback logic, because the window already carries device and layout concerns. MainWindow only forward-declares the class, owns a pointer to it, connects the two buttons to choosePlayback and chooseCompare, and exposes openRecordings so main can pass in command-line files after window.show().

The constructor has to create recordingPages before anything can call openRecordings. Otherwise the pointer is still null. Choosing between playback for one file and comparison for two to four, and rejecting other counts, belongs to RecordingPages::open, which still needs writing. Its bool result currently goes unused by main. Tests should check that one file opens playback, that two to four open comparison, that an empty list or more than four files are refused, and that a missing file returns false.